The collision engine's pass calls the animation dispatcher's tick directly at its start. This ties the lower-level collision code to the game's animation machinery, so the engine cannot exist without knowing about devices and flip-books. The machinery should still step exactly once a frame, before anything is moved. But that step should happen in the scheduler's collision phase, just ahead of the collision pass, and not from inside the pass. The engine should know nothing of the dispatcher. A collision pass run on its own should no longer advance the animations.

Today QV3DCollDispatch::RunPass begins by calling AnimDispatch.Tick(), then the test hook's tickAnimations, and then carries bodies, ticks device collision and moves bodies. The collision file includes the animation dispatcher's header only for that one call. The engine already runs as a task in the collision phase: CollisionPass is a static callback whose data is the engine, and it is inserted by the engine's constructor. So the dependency on the dispatcher is an inline call, and I want to lift it out.

I will make the tick a task of its own in the same phase. QV3DAnimDispatch gets InsertTickTask, RemoveTickTask and a static TickTask(void*) that casts back and calls Tick. Insert looks up theTitle->scheduler and, when both it and krTheCollisionPhase exist, calls insertFunc with the dispatcher as both data and tag. Remove calls sched->remove(this). Tagging with the dispatcher lets it leave cleanly without disturbing the engine's task.

Ordering is the point. Rather than inventing priorities, I rely on insertion order: GlobalProps calls AnimDispatch.InsertTickTask() immediately before new QV3DCollDispatch. The engine's constructor then inserts its pass after the tick. This depends on insertFunc appending in order for these arguments, which the test will check. In the destructor the engine is deleted first, then the tick task is removed, matching the reverse of setup. Without a scheduler or a collision phase, insert does nothing, so tools or tests without a title keep working. Remove also guards against a null title.

The collision headers' comments need updating. The test hook's tickAnimations is now step 1 of the pass alone, and in the game that step follows the dispatcher's task. The dispatcher's header should describe the tick as a task of the collision phase, not something the pass calls. The collision file drops its include of the dispatcher header.

The existing test called theCollDispatch->RunPass twice and expected frame 2. That no longer holds. The new test builds a KrSched with standard phases, points theTitle at a KrTitleEnv using it, and inserts the tick task. It then constructs an engine and walks krTheCollisionPhase to assert exactly two items: TickTask with the dispatcher, then CollisionPass with the engine. Calling RunPass alone must leave the frame at 0. Running the phase twice must bring it to 2. Afterwards the test resets the engine, removes the task, asserts the phase is empty and restores theTitle, so later tests are unaffected.